Opening a library on TJOV takes two steps today: callers assign the public FileName field and then call Open() with no arguments. This is easy to get wrong, because a caller can open with a stale or missing path, and the state stays writable from outside. The wanted outcome is that every caller opens a library by passing its path straight to Open. The export benchmark has to keep building and behave as before.

Right now Export in this benchmark builds a library with Library(count, w, h), stores the result in jov.FileName, and then calls jov.Open(). TJOV is changing so that Open takes the path as its argument, and state like ImageCount, px/py and IndexEntries become accessors instead of public fields. So the two-step pattern here will stop compiling. The fix is to pass Library(count, w, h) straight to Open. Other callers (jovtool's OpenLibrary, the tests, the other benchmarks) get the same rewrite. I'm not going to keep a setter alongside the new call, because that would keep the stale-path problem the change is meant to remove.

This function ignores the return value of Open, and that stays the same. Library builds the file before opening, so the result should be Opened. Nothing else in Export reads public TJOV fields. While I'm here, I'm also rewrapping the long images/s counter line and the one-line BM_Export wrappers to match the formatter. That is only a layout change. No new test is needed beyond the benchmark still compiling and running. The test suites that check Open(path) returning Opened already cover the new signature.